Subselect handlers read a subselect's result by swapping it in as the instance's cursor and calling the cursor getters. This couples nested runs to the statement's cursor state. They should instead read result rows directly, without disturbing the cursor, and the header should describe the new arrangement.

Today the instance header describes CursorPlace as the way a subselect's result is read. The handler attaches the result as the cursor, reads it through ReadInt64, ReadText and the other getters, then detaches to restore the statement's own cursor and position. The cell-location logic lives privately in the cursor source, in IsDeclaredType and the Cell struct, so that is the only reading path. ReadBlock is declared here, probably as a shared helper for ReadText and ReadBlob. I am moving the row reading into shared functions in interp/row_values.h that take a RowSet and RowNode. The getters will become thin callers of them. ReadFirstColumn and the XML column text (now ResultColumnText) will take the set and node directly. That lets me drop the ReadBlock declaration.

CursorPlace stays. A row set can still be attached for a moment, but its comment should no longer claim subselects as its user, and should point to row_values.h. I still need to check the other ReadBlock callers and the CursorColumnText call sites. Tests should pin down a few things. Scalar, ANY/ALL, EXISTS and IN subselects should return the same values for both tuple and projected rows, including NULL, booleans and empty text treated as NULL. An outer cursor's position should stay the same after a correlated subselect runs.